A folder watch with a debounce delay gathers a burst of changes, but the page still receives them as several separate scripts, one per kind of change. That defeats much of the point of debouncing, because the page wakes once per kind instead of once per burst. I want everything a debounced watch has gathered to reach the page in a single script, with each kind of change reported once and events kept in the order they arrived. If one listener throws, the events after it in that script must still be delivered.

Today `WatchState::deliver` takes one event and calls `webview_.eval` with a `runCallback(<callback>, <json>)` script. The non-debounced path calls it once per change. The debouncer's flush groups what it gathered by kind in `by_kind` and then calls `deliver` once per kind. So a burst that creates two files and removes a third turns into at least two evaluated scripts, even though the debouncer has already collected everything. The events are grouped once but still sent piecemeal.

I'll change `deliver` to take a list of events and add them to an outbox. The first event that finds the outbox empty starts a new batch and posts one task through `app_.run_on_main_thread`. Later events join that batch until the main thread takes it, and `send_batch` then builds one script from everything queued. This also coalesces immediate events that arrive before the previous batch has been taken. I prefer this to a simpler option the code suggests, which is joining only inside the debouncer's flush: that would still fire one script per immediate event, and I would rather have one ordering rule for both paths.

The posted task has to keep the state alive, so `WatchState` becomes `enable_shared_from_this` and the task captures `shared_from_this()`. That probably needs a check that every `WatchState` is owned by a `shared_ptr`. If posting fails because the loop has ended, I reset the outbox so the next event starts a new batch instead of piling onto one that will never be sent. Once several callbacks share a script, a listener that throws would abort the rest of it. So each call gets its own `try{`, and its error is reported on its own. Because the script text changes, the existing tests that look for `"runCallback(42, "` and `"runCallback(7, "` should match only up to the comma.

The new test writes `a.txt` and `b.txt` and removes `old.txt` under a 100 ms delay. It then asserts exactly one evaluated script for callback 9. That script must contain both created paths, the exact remove event JSON for `old.txt`, and the `try{` guard. It ends by unwatching.